Printed and drawn text has two problems. When a font family is not installed, the system substitutes a face with different letter widths. Columns laid out for the named font then run into each other, and the output no longer matches what the widgets show, since the widgets fall back to Arial. Also, when a document is printed after one that ended with a coloured line, its first text in default black comes out in the previous document's colour. Missing families should draw as Arial, installed ones as themselves, and each printed document should start with its own colours.

Right now toQFont builds a QFont straight from the font name. If the family isn't installed, Qt's own substitution chooses some face, and that face can be wider than the named one. The widgets fall back to Arial, whose metrics match the usual missing faces like Tahoma, so the canvas should resolve the family the same way before building the QFont. I'll put that in a small helper that checks QFontDatabase::hasFamily. It skips the check when the name is empty or there is no GUI application, because the font database needs one. hasFamily is called for every text measurement, so I'll cache the answer per family in a QHash behind a mutex, since canvases can be used from more than one thread. An installed family keeps its own letters, which means no global font substitution is wanted.

The colour bug comes from the printer's paint engine. It outlives each document and keeps the last pen it was sent. A fresh QPainter starts with default pen and brush, and it doesn't send a pen equal to its defaults. So black text after a dark-red line inherits the dark red. In the PainterCanvas constructor, while the painter is active, I'll set the pen to NoPen and then back to QPen(), and set the brush to SolidPattern and then back to QBrush(). That marks both as changed, so the first drawing on the page sends its own state. The constructor moves out of the header into the source file to hold this. Doing it in the canvas is simpler than trying to reset engine state inside the printer code, and it is harmless for image canvases.

The tests should check three things. A missing family measures the same width as Arial. DejaVu Sans, when installed, comes out wider than Arial. And when a line in palette colour 4 is followed in a new document by black text, the second PDF's content must not contain the dark red component, 0.50196. That test should be skipped when a real printer is installed.